When the firmware operation is ticked, Update writes the job file and starts the updater even if MASTER/Sim883.sim does not exist, or if a folder sits where that file should be. The updater then runs on a file that isn't there. Before anything is written, Update should refuse a missing firmware file with an error naming its full path. A configuration-only update should still work without that file.

Right now Compile_XML_Parameter builds the firmware path inline, using absoluteNativePath on MasterDir and "Sim883.sim". Nothing checks whether that file exists. To report the exact path the job would name, I'll pull the path out into firmwareFilePath and have the job builder use it too, so the check and the job can't drift apart. missingFirmwareFile returns empty when CB_Firmware is off. Otherwise it converts the native path back with fromNativeSeparators and uses QFileInfo::isFile. A plain exists() check would accept a directory named Sim883.sim, so I'm using isFile. The dialog will call this before writing the job. Other GUI tests that reach the updater step now need a firmware file, which the world helper should install.

The unit test should pin four cases, rebuilding the MASTER folder fresh for each. Firmware written and the file missing returns the native path. The file present returns empty. A folder in its place returns the path. Firmware not written returns empty even with no file. The test should also check that firmwareFilePath equals the native-separator form of MASTER/Sim883.sim inside the temporary directory, because that exact text ends up in the error message.